When a session file, export, remote id file or HTML summary page can't be written, the message box only says the write failed. It never says why. Each of these messages should end with the reason, such as a read-only file or a missing folder, so users can fix the cause themselves.

Right now SaveSessionFile reports a failed write with only UnableToStoreMessage: "Unable to store changes to file <path> Changes not saved!". The safe-write layer already knows more than that. WriteFileSafely returns WriteStatus::ReadOnly for a read-only target and Failed otherwise, and the system call that failed has an errno. I want one helper that turns the status into a line such as "Reason: the file is read-only." or "Reason: no such file or directory.". Every caller can then append it after "\r\n", so the wording stays the same everywhere. A ReadOnly status should not depend on errno, because the refusal happens even as root.

The session test loops over a read-only file and a missing one, so its expected text has to pick the reason from readOnly. There is one more case: a session that could not be read at all (missing, emptied, too large) never reaches the write. For that I add a separate UnreadableSessionMessage built on UnableToStoreMessage. The rename and parallel-rewrite tests need updating for it, and the export, remote-id and HTML summary tests for the reason line. The safe-write tests should pin down the reason for each failing call: too large, read-only, missing folder, and a target that is a directory.